The Qt log view cannot offer display options today. Users should be able to pick a time-stamp style (off, time of day, or time since the previous entry) and switch the session log on or off from the log's context menu. The program also needs to be told when a user makes a choice, so it can act on it.

LogView derives from TextBoxControl and implements AppendText, Selection and SetSelection. Its context menu holds only Copy and Select All. The interface declares SetDisplayOptions and GetDisplayOptions, so LogView overrides both. It keeps the options in options_, plus a flag, offersOptions_, that starts false and is set once the program supplies options. The Time Stamps submenu and the Session Log toggle appear only after that, so a log that never receives options keeps the plain menu. I considered always showing the entries with default options. I rejected it because it would promise settings the program never acts on.

A menu choice copies options_ and changes only the picked field. A private ChooseOptions stores the result and delivers kDisplayOptions (900) through host_. SetDisplayOptions delivers no event, so a program setting options does not trigger a report back. Tests should pin down three things. The menu entries are absent until SetDisplayOptions is called. The check marks reflect the current options. A choice updates GetDisplayOptions, leaves the other field unchanged and fires the event exactly once.